Two test files each carry their own copy of the same helpers. One reads a fixture file. One builds the TWSE MI_INDEX request path for a date. One turns the 2023-01-30 TWSE answer into an answer for another date. The --collect process test and the window tests each define these separately, and the copies have already drifted apart in name: twsePath in one, twsePathFor in the other. If the query string or the fixture trick changes, every copy has to be edited in step. I want one shared place for these helpers, so both suites build the same request and answer the same way.

Right now the collect test defines fixture() and twsePath(date) in its anonymous namespace. Its serveDay rewrites "20230130" in twse_20230130.json to the given date and serves that at twsePath(date). The window test has its own fixture(), plus twseAnswerFor(date) and twsePathFor(date). Its TodayTest fixture also hard-codes the full MI_INDEX query for 2023-01-30 as a string. That makes three spellings of "/rwd/zh/afterTrading/MI_INDEX?date=…&type=ALLBUT0999&response=json" and two of the fixture reader. Nothing forces them to agree, which is the real problem. A change to the request format could be fixed in one suite and silently missed in the other.

I'll move fixture, twseAnswerFor and a path builder into a support header, tests/support/exchange_fixtures.h, next to local_http_server.h and temp_dir.h. The path builder is twseAnswerPath, named to pair with twseAnswerFor. Both test files include it.

In the collect test, serveDay collapses to one call: twseAnswerPath plus twseAnswerFor. The blocked-address case and the kill case switch to twseAnswerPath. In the window test, the range tests and the close-during-range test use the shared helpers. The static twsePath member becomes twseAnswerPath(QDate(2023, 1, 30)) instead of a literal. That is an inline static QString initialised from a function call, so the header function must be usable there. It probably needs to be inline and must not depend on anything built later. The tpexPath literal stays as it is, since only TWSE is in scope.

The window test still calls fixture("twse_no_trading.json") directly, so fixture must stay exposed and keep reading from FIXTURES_DIR. The header therefore needs that define wherever it is included. The build setup probably has to give both test targets access to the support header and that define; I still need to check that.

No new test is needed. The existing tests pin this change down: the served paths must match exactly what the program requests, or the collect and range tests fail. Requests for 2023-01-30 must be counted at one path. The saved-dates expectations must still hold.